The preset name length of 20 characters is defined twice: once where the save frame is built and once where incoming names are parsed, and the two copies even use different types. Both sides should share a single definition so they cannot drift apart.

In this file, PresetSaveData pads the text out to 2 + PresetNameLength bytes. The two leading bytes go through unchanged, and each later character within the text has 0x20 subtracted. PresetNameLength is a std::size_t constant local to the file. The receiving side, StorePresetName, keeps its own int PresetNameLength of 20. That side rejects a 21-byte payload and decodes up to 20 bytes by adding 32. If someone edits one copy and not the other, the frames we send no longer match what we parse back.

I plan to drop both local constants and use the shared PresetNameChars. Its declaration is probably an int, since the call sites wrap it in std::size_t{}, so I brace-convert here to keep the loop bound unsigned without a narrowing cast. A test should confirm the save frame is still exactly 22 bytes, with zero padding after short text, and that the 21-byte skip still holds. Along the way, other files get similar cleanups that remove duplicated or ambiguous constants.